Some test comments talk about "the Part" as if it were a known thing, for example "The Part's numbers at their places". Nothing in the tests defines it, so a reader is left guessing. These comments should say plainly what they mean, here the table of cosines being checked.

In the PageCosLatitudeEcran test, the comment before the check of the 40° rows says "The Part's numbers at their places". The check it describes asserts where the table's values appear on the screen page: the "40°", "0,77" and "1,31" texts at their expected coordinates in each half. "The Part" is an unclear name for that. I will call it "the table's numbers", which matches what the assertions check. The rest of the comment, about 40° being the last of the first half and the first of the second, stays as it is.

This is a comment-only edit, so no behaviour or expected values change and no new test is needed. The same wording turns up elsewhere: a comment in the DessinBataille Valeurs test and the description of the text-slicing helper, whose comment also names old Left$/Mid$/Right$ functions. Those get the same treatment so the term disappears consistently. The remaining comments are probably worth a quick search for other stray uses.